Each settings line we build for the board carries two numbers besides its command and text: an item number and a session index. Every builder has to fill them in, using placeholder values on lines where they mean nothing. As far as I can tell, nothing reads them. The same numbers already appear in the line's text, so the copies only add noise and could drift out of step with it. A line should hold just the command it belongs to and its text. The bytes sent to the board must stay exactly as they are.

Right now `CSettingLines::Line` is an aggregate of four members: `setting`, `item`, `session` and `text`. Every builder in this file fills in all four. `Modes` passes the output number and `kNoSession`. `Wake` passes `kNoItem` and the session index. `COutput` and `CPower` pass the output or rail number and the session index. `CInput` passes the input number and `kNoSession`. `Time`, `Date` and `Battery` pass both placeholders. The two constants `kNoItem` (0) and `kNoSession` (-1) exist in the anonymous namespace only to feed those slots.

The only reason to keep `item` and `session` would be a consumer that picks lines by them, for example to resend one session or to report which output failed. I need to search the project for every read of `.item` and `.session` on a `Line`. I expect to find none. If that holds, the fields are dead data. Worse, they duplicate what `Text` already writes into the bytes: the number and session go into the command arguments anyway. Two copies of the same fact invite a mismatch nobody would notice.

I could keep the fields and give them default member initialisers, which would drop the placeholders from the call sites. That would tidy the builders, but it would still leave unused state on every line and a header comment promising meaning that nothing relies on. Removing them makes `Line` just `setting` plus `text`. Each construction site becomes a two-element brace list, and both constants go. The struct comment should then describe a line as belonging to a command, not as carrying an item. Because these are aggregate initialisations, any other place that still builds a `Line` with four values will fail to compile. That is a useful check that I have caught every site. Any test that asserts on `item` or `session` will need rewriting or dropping.

Nothing about the output should move. `Number`, `TimeField` and `Text` stay the same. The loop bounds stay the same: outputs and rails from 1 up to their counts, sessions from 0 below `kSessionCount`, and inputs from 1 to `m_inputs`. The argument order in each command stays the same too. The line ordering, sessions inner and items outer for `COutput` and `CPower`, is untouched. The change is purely structural.

Tests should pin what the board actually receives. For each builder they should check the exact text bytes of each line, including the trailing CR, along with the line count, the order and the `setting` tag. That way, removing the fields is shown to leave the protocol unchanged. In the same tidy-up I am also sharing the difference-line wording, the session-page array type and a few unused members in the window classes. Those changes need their own compile and test pass, but they do not affect this file.